The DirectDraw/Direct3D test fixture has picked up leftovers. Its teardown resets the presentation driver, the presentation window and the frame hook, which these tests do not appear to set. It also carries a fault-injection helper and a texture-making helper that the remaining tests no longer seem to use. The window helper's comment still talks about a dummy driver and virtual windows. The fixture should hold only the setup and cleanup its own tests depend on, so readers can see what each test really needs.

The DirectDrawTest fixture's TearDown releases the DirectDraw object and destroys the test window. It calls ResetDisplayFaults and then puts global presentation state back to defaults: SetPresentationDriver("auto"), SetPresentationWindow(nullptr) and SetFrameHook(nullptr). Last it checks that no surfaces or DirectDraw objects are still alive. There is also a free function, InjectDirect3DFaults, which builds a Direct3DFaults from a callback and installs it. D3DTest has a MakeTexture helper that makes a square 16-bit 565 system-memory texture.

I want to cut the fixture down to what its tests use. As far as I can tell, no remaining test in this file calls InjectDirect3DFaults or MakeTexture, or sets a presentation driver, window or frame hook. The display tests in another file are also being pruned, so this trimming probably goes with that cleanup. Before dropping the three presentation resets, I still need to check that nothing called from here changes that state. Otherwise a later test could inherit it. The live-count checks stay as they are, because they are the real guard against leaks. I am keeping ResetDisplayFaults, since the fixture's tests do depend on display faults.

The TestWindow comment now names a virtual window under a dummy driver, which describes more than the helper itself does. I'll reword it to say only that it is a window-layer window, destroyed after the test so that other tests' windows get the events. I'll remove the unused helpers outright instead of leaving them, since unused code here tends to rot. Tests need no new assertions. The suite should still build and pass, and the teardown's surface and DirectDraw counts should still come out at zero.